When Tab, Shift+Tab or a shortcut moves focus into a typing box, Qt selects all of its text. The next keystroke can then replace what was already typed. Typing boxes should look and behave the same everywhere. Pressing Return or Enter on a list should do what its double click does, so the keyboard alone is enough.

Today keepselectionempty reacts to selectionChanged by deselecting and putting the caret at selectionStart. When the box gains focus by keyboard, Qt selects everything, so start is 0 and the caret jumps to the front. Typing then goes in at the beginning instead of continuing at the end. I can't tell that focus-in case apart from the signal alone. So I'll add an event filter that marks while the box handles FocusIn, forwarding the event itself. During that window the caret goes to text().size(). Mouse and key selections still collapse to their start. The filter must re-enter event() only once, so a flag guards against recursion.

The font, palette and accessible name each box repeats are gathered into maketypingbox, which also calls keepselectionempty. The callers probably need switching over. For lists, a filter on KeyPress takes Return and Enter, runs the handler and consumes the key. A test should pin down that tabbing into a filled box leaves no selection and the caret at the end, and that Enter on a list fires its handler.